Every benchmark source for the number edit control carries its own copy of the same `main` that sets up an offscreen widget application and runs Google Benchmark. The copies drift and must be kept in step by hand. The wanted outcome is one shared entry point that all benchmark programs use.

Each benchmark file ends with an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, builds a `QApplication`, initialises benchmark, returns 1 on unrecognised arguments, and otherwise runs and shuts down. Only the comments differ. The paste benchmarks and the setText/format benchmarks both need this because the control is a widget. Duplicating it means a fix to the startup, such as a different platform choice or extra app setup, has to be repeated in every file.

I'm moving `main` into a single shared translation unit and dropping it, with the now-unused `QApplication` include, from each benchmark file. The build then has to link that shared file into every benchmark target, and I still need to check the build setup to do it. I'm not using `BENCHMARK_MAIN()`, because it would not create the `QApplication`, and constructing a widget without one aborts. A test should confirm that each benchmark binary still links with exactly one `main` and runs headless when `QT_QPA_PLATFORM` is unset.